A run report says how a run ended but not whether the bankroll ever went below zero on the way. It also says nothing about whether the system's predictions did better than chance. Ruined runs can look fine by their final figure, and a system that only got lucky cannot be told from one with a real edge. I want every report, in the JSON line, the CSV and where sensible the table, to show three things: the spin at which the money ran out, the hit rate with its 95 % interval and a p-value against chance, and how chance alone does with the same settings.

Today every figure a run reports comes from one table, kFigures. Each entry carries a JSON/CSV name, a long label, a short table heading, a format and a function from RunReport to a value. The comment says this order drives the JSON line and the CSV columns, and that the terminal table shows only the entries that have a heading. The table stops at bankroll, drawdown, streak, stake and expected-loss figures. A run that dipped below zero and recovered is reported like any other, and nothing compares the predictions with chance.

The numbers already exist or are being added next to the table. RunFigures carries ran_out_at and the prediction counts. RunReport gains a hit result, which report_of fills from the predictions, the wins and the sectors covered, and an optional chance result that holds sessions, final percentiles, a mean and the shares ahead, ruined and as good. So the gap is in what gets reported, not in what gets computed. I extend kFigures and do not write the fields into print_json_line or the CSV code by hand. That keeps all three outputs in one order from one place, and a new column cannot show up in JSON but be missing from CSV.

Most new figures get an empty heading, so they go to JSON and CSV only. The table would grow too wide if the percentiles and interval bounds appeared there. Only "Ran out", "Hit rate" and "p" get headings. Ran out also takes a trailing true flag. Its exact meaning is defined in the Figure struct and still needs a look. It is probably "show this column only when some run has a value", because the table footnote for Ran out is likewise printed only when any run has a non-zero ran_out_at.

The edge cases decide between none and a real value. A ran_out_at of zero means the run never ran out, so it becomes none and not spin 0. With no predictions, the rate, the interval bounds and p have no meaning and become none. The chance rate, the counts and beats_chance still report, because they are defined even with no predictions. For the chance block I add two helpers: made(), which is true only when chance is present with sessions above zero, and chance_final(), which picks a band out of final_percentiles. Bands 0 to 4 must match 5, 25, 50, 75 and 95 in that order. chance_sessions reports 0 rather than none when chance was not played, so that column is always a number. chance_seed reports settings.seed, which assumes chance is played with the run's own seed. That is worth confirming.

The other pieces go along with this. The output code needs the Spin, Share, Probability and YesNo formats and V::none and V::flag, if they do not exist yet. print_table gets footnotes explaining Hit rate, p and Ran out. A grid-level JSON line reports the Holm-adjusted p, null when nothing was tested, and the best chance median, null under the same played guard.

A test should check that a run which never goes below zero reports ran_out_at as null, and one that does reports the first such spin. A run with no predictions should give null rate, bounds and p, but numeric counts and a false beats_chance. A report with no chance sessions should give chance_sessions 0 and null for every percentile, mean and share. When chance is played, chance_final_p5 through p95 must line up with final_percentiles[0..4]. The CSV header order should also match the JSON key order.